The test support copies the data folder without its sounds, so tests that depend on audio assets do not get them. The executable also runs with the developer's real HOME and XDG folders, so a run can read or write real player state. Tests need isolated home folders, extra environment variables per run, and a way to run arbitrary shell commands.

Right now the TestData constructor copies only the individual named files from the source into the test's data folder. The "sound" subfolder is left out, so tests that play or log sounds from a copied data folder have nothing to load. RunKelvod quotes the executable and its arguments, appends 2>&1, and runs that under popen with the parent's whole environment. Now that the game keeps progress and settings in a state folder, probably defaulting under HOME or the XDG data and state locations, a run without --data could touch the real home folder.

I will copy "sound" one level deep with an error_code, the same tolerant style the file copies use. RunKelvod gets a function-static TempDir as HOME and starts the command with env, unsetting XDG_DATA_HOME and XDG_STATE_HOME. The caller's "NAME=value" pairs come after that default, so a test can override HOME with its own folder and check that the folder stays empty. The popen part moves into RunCommand so other tests can reuse it. The header comment and the default argument for env must change to match.